The cash-up schema test fakes a file from the journal's first version by stripping the newer schema objects from a fresh file. The newest schema step adds a title-piece index with its triggers, which the test leaves behind. The faked file must again look like version 1 so the upgrade applies cleanly.

The test opens a current file through the raw engine, drops what every step after version 1 creates, and sets user_version to 1. Reopening then runs applyUpgrades from version 1, which now includes the new file-engine step. That step creates the fts4 table TCdGrams, three triggers on TCdResource, and fills the table. If those objects survive, CREATE VIRTUAL TABLE TCdGrams collides with the existing table, the upgrade fails, and the test fails for a reason that has nothing to do with the cash-up table.

So I add the drops for TCdResource_GramsInsert, TCdResource_GramsUpdate, TCdResource_GramsDelete and then TCdGrams to the same script. Dropping the triggers too matters, because a trigger left behind would refer to a table that no longer exists. The test still asserts that TCashUp appears after the upgrade. It also probably shows that the new step rebuilds the piece index from existing titles without errors.